A FIFO valuation run across thousands of products is much slower than it needs to be. Each product commits on its own, and the per-commit disk sync costs far more than the reads. The run should get faster while each product keeps its own transaction, so a failure takes back only that product's rows. Everything the run wrote must be on disk before its outcome is shown, and afterwards the connection must sync every commit again.

Today RunFifoValuation writes each product through writeProduct in its own transaction. That keeps the write lock free between products and confines a failure to its own rows, and I want to keep both. The cost is that every commit syncs to disk, and over thousands of products those syncs outweigh the reads. Wrapping the whole run in one transaction would cut the syncs, but it would hold the lock for the whole run and let one bad product undo the others. So I keep the per-product commits and defer only the sync. In write-ahead-log mode, synchronous = NORMAL still leaves the database whole after a commit that has not been synced. I add a small RAII guard and create it in RunFifoValuation just before the loop over products. Its constructor reads PRAGMA journal_mode and only sets synchronous = NORMAL when the result is exactly one row reading "wal", compared case-insensitively. In any other journal mode it does nothing, and commits keep their own sync.

The destructor sets synchronous back to FULL and runs wal_checkpoint(PASSIVE), so everything the run wrote reaches disk before its outcome is shown. Because it is a destructor, it also runs on early returns. The guard holds a flag, so copying it is deleted to avoid restoring twice. I assume the default level to restore is FULL, and that probably deserves a look against how the connection is opened. A test should check that after a run, PRAGMA synchronous reads 2 (FULL) again.